The runway file check and the weather page disagree about which runway values are usable. A takeoff run of 32767.4 ft passes when the file is read, but the weather page's Runway Length box then refuses it at Next. An empty length, slope or elevation item is taken as 0, a value the file never gave. A slope just past the limit is judged in a different precision from the Runway Slope box. I want a record that passes the file check to be accepted by the weather page, and a value the page would refuse to be named when the file is read.

Today recordDamage judges the takeoff run and landing distance through wholeBoxNumber. That reads the item as the weather box would, rounds it with CInt, and rejects a value the box refuses or a whole value of 0 or less. The rounding is the fault. 32767.4 rounds to 32767 and passes, but the Runway Length box tests its range before rounding, so the page refuses the same text later. boxNumber also hands an empty item to typedBoxNumber, which reads it as 0. Because of that, an empty slope counts as level and an empty elevation as sea level. The slope is compared as a double, but the Runway Slope box reads a single-precision percentage, so a value such as 25.0000001 can land on different sides of kMaxRunwaySlopePercent in the two places.

I'll make boxNumber refuse an empty or blank item outright. That carries through to wholeBoxNumber, so anything still judged through it, probably the elevation, stops treating an empty item as 0. For both lengths I'll add a check that tests the unrounded number against the same range the box uses, 0 to kLongestRunwayFt through NumberRange::holds, and also requires it to be above 0. The page accepts a length of 0 as "no runway", but the file has no business holding such a runway. The landing distance is never typed into the weather page, so I hold it to the takeoff run's range rather than invent a separate one.

For the slope I'll read the same text the airport page writes into the box, the numberItem result, through typedBoxSingle, and refuse a blank one first. The "NA" no-slope text still skips the check. I prefer reusing the box's own readers over copying limits by hand, because the point is that the two places agree exactly.

A test should feed records whose takeoff run, landing distance, slope and elevation sit at the boundaries. The cases are 32767.49 and 32767.5, 0.4, 0, empty, non-numeric, 1e400, 25.0000001 and -25.1. For each, runwayFileDamage should be empty exactly when the weather page's departureHeights and weatherValues take the values, with empty items always damaged.